The credits window (Form2) should show no icon in its title bar or taskbar entry. Right now, when its icon is cleared, the toolkit falls back to the application's icon, so the credits window looks just like the main window (Form1). The window system should be handed an icon with nothing drawn in it. Form1 should keep showing the application icon. This matters because the two windows should look as the program intends, and because a regression here would otherwise go unnoticed.

The credits window probably gets its icon cleared with an empty QIcon. Qt reads an empty widget icon as "use the application's icon", so Form2 inherits whatever QApplication::setWindowIcon set. A check on the widget's windowIcon() being null would pass even while the application icon is what actually reaches the window system. So the test has to look at the QWindow's icon, through windowHandle()->icon(), which is what the platform receives. The likely fix is to give Form2 a real but fully transparent icon instead of an empty one. I still need to look at how Form2 is built to confirm where its icon is set.

The test installs an application icon from the :/pictures/icon.png resource, and I need to check that this resource is available to the test binary. It starts Form1 and clicks the banner at (30, 60) to open Form2, then waits until Form2 is exposed. It renders both window icons at 32 pixels. Form1's top-left pixel must be fully opaque, which proves the fallback icon really exists in this setup. Every pixel of Form2's icon must have alpha 0, and both images must be non-null, so a missing icon cannot pass as a blank one. I reset the application icon right after capturing the two images and before the checks on them. That way a failed check on the images does not leave the icon set for the later tests.